The export tests check a cancelled comparison export twice, in two separate tests. One checks the message, that nothing is cleared and that the partial rows are in the file. The other checks that a cancelled export gets no statistics sheet. The two set up nearly the same scenario and drift apart. I want a single test that covers everything a cancel guarantees: the outcome and message, no clearing, what the file holds from before the cancel, and no statistics. It should sit with the statistics tests.

Today `cancelled_isReportedAndKeepsRows` builds a 5-row table and cancels progress at step 2, which is after the titles and one record. It expects the "Storing data" message saying 1 of 5 records were stored and kept. It then asserts `ExportOutcome::Cancelled`, that `m_cleared` stays 0, and that `readBack(path)` returns 3 entries. It passes no statistics. Further down, `statisticsSheet_notAfterCancel` repeats the same answerSaveFile, cancelProgressAt(2) and expectMessage setup. It then exports with statistics `{{"n"}, {"5"}}` and opens the file to inspect a second sheet. The only real difference is whether statistics are passed, so the first test is weaker than it could be.

I'll fold them into one test that keeps the name `cancelled_isReportedAndKeepsRows`, writes to "cancel.xlsx" and uses the statistics-carrying call. After the outcome check I add the `m_cleared == 0` and readBack-size assertions, then keep the existing file inspection of the second sheet. One run then proves several things at once. The cancel message is unchanged, no clearing is offered, the data sheet holds exactly what was written before the cancel, and the statistics were requested but not written. Keeping both tests would only duplicate fixtures. Dropping the statistics argument would lose the part about statistics being suppressed.

I'll move the test after `statisticsSheet_followsTheData` so it reads as the cancel case of that group. I'll also drop the now-misplaced "A cancelled export gets no statistics" line from the data-driven test's comment. The merged test's comment should state all the pinned facts. Nothing outside this test file should need to change, since the behaviour being asserted is the same as before. One thing to check is that the readBack row count still holds with statistics present, because readBack probably reads only the data sheet.